SORT validates its /skip, /compare and /all refinements twice: once in block_sort and once in string_sort, each with its own near-identical copy. The two copies can drift apart, and there is already one small difference: block_sort reads integers through int_value, while string_sort reads data2 directly. The validation should live in one place, so that block and string series accept and reject the same refinement combinations with the same errors.

Today both block_sort and string_sort turn the refinements into a record size, a compared offset and a comparator, and raise errors along the way. A non-integer skip, a size below 1, a size larger than n, or a size that does not divide n raises invalid-refine. /all without /skip raises bad-refines. An integer compare without /skip, or with /all, raises bad-refines, and an integer compare outside 1..size raises out-of-range. Any other non-function compare raises invalid-refine. String_sort also keeps a private function_type helper for the comparator check. I will pull all of this into one function, sort_records_of(args, n), that returns a small SortRecords struct and is declared in the shared header next to raise_invalid_refine. Both sort paths then copy size, offset and fn into their own spec. Returning a plain struct keeps the two spec types apart. With the check moved, the function_type helper in the string path has no caller left, so it goes.

The defaults matter: size 1, offset 0 and a null fn must match what each spec held before. The spec defaults are worth confirming. Tests should pin down each error on both a block and a string: a zero skip, a skip that does not divide the length, /all alone, an integer compare without /skip, and compare 0 or size+1. They should also show that a valid /skip with /compare still sorts by the right field.